The installer, run headless, only reacts to an answers file the user supplies, and it prints nothing about how it is going or what its exit status means. It should answer its own routine questions the same way on every unattended run, and report its progress and a final summary. Unattended installs then work without a hand-written answers file and can be read at a glance.

Today main hands RunWindowsProgram a WindowsProgram with only the name, help, instance things, the announce hook and TessaroMain. RunWindowsProgram now copies two new fields, answerRules and statusMeanings, into FrontendOptions. RunHeadless parses programRules as "the program's rules". It enables progress output and the end summary only when statusMeanings is non-empty. So the installer gets none of this until its main fills those fields. I am not writing the rules inline. I take them from installer::UnattendedAnswerRules() and installer::ExitStatusMeanings() in a new resources header, unattended_rules.h, which keeps the rule text beside the installer's other resources.

Because the answerRules text is parsed at startup, a malformed rule set causes the "error: ..." path before the frontend is built. A test should check that the installer's rules parse cleanly. It should also check that every exit status the installer can return has a meaning, so the summary never lacks one. With --quiet, progress and summary should print nothing.